When a user draws on a template's layout picture and then saves the template (for example with Ctrl+S), the drawing is not written into the picture file the template points to. Reopening the template shows the old picture, and the drawing is lost. Saving the template should also save a drawn-on layout picture first, under its current name, with no dialog. A picture that has not been drawn on should not be rewritten, because every rewrite of a lossy format such as JPEG costs quality.

Today the save handler in TMainForm (NSaveClick) maps TemplatePath against DataDir, gathers the template and writes it with SaveCardTemplate. It never looks at the layout picture. The picture is saved only through the layout's own save commands, so changes drawn on the canvas live only in memory. The template file then refers to a picture on disk that lacks the drawing. The form can already tell whether the picture has been drawn on (LayoutDrawnOn). The layout's save action (FileSave) writes the unscaled source under its existing name, TemplateBGPath, and picks the encoder from the file's type.

My fix is to run FileSave from NSaveClick, before the template is gathered and written, but only when LayoutDrawnOn() is true. I reuse the existing save path instead of writing the bitmap directly from NSaveClick. That keeps the scaling and format handling in one place and clears the drawn-on state the same way a manual save does. The condition matters: saving unconditionally would recompress a JPEG on every Ctrl+S. I should check that FileSave does not ask a question when the picture already has a name, since the whole point is to save without a prompt.

The test opens a two-coloured bitmap, names it with Save As, draws a black rectangle on the blue half, sets TemplatePath and presses Ctrl+S. It checks that no dialog was recorded and that the template file exists. It then reloads the picture and checks that a pixel inside the rectangle is black, that a pixel outside it is still blue, and that LayoutDrawnOn is now false. Finally it moves the picture's modification time back an hour and saves again. The unchanged time shows the untouched picture was not rewritten.